The signature verification path takes for granted that curve coordinates are always in Montgomery form. Curves whose prime is 2^256 − c with a small c now get a faster plain-residue field arithmetic, and verification must give the right answer under it as well. Otherwise such curves cannot use the faster arithmetic in verification, and a correct signature could be rejected.

Today sign_verify turns the public LPoint into a Jacobian point with the two-argument jpoint_from_lpoint. It then calls fe_sqr and fe_mul with no shape, taking Montgomery's method for granted. It checks x(sum) mod q == r by squaring Z and moving each candidate r + j*q into Montgomery form with a multiply by c.p.r2, then multiplying by Z^2 and comparing with X. On a curve whose shape is a Plain one, sum.x and sum.z are plain residues. Multiplying by r2 would give a value scaled by R, so the comparison would fail for a valid signature. The untemplated fe_mul/fe_sqr calls are also unlikely to fit the new shape-dispatched API.

I am changing jpoint_from_lpoint to take the curve, so that it converts when needed. I send the square and the multiply through with_shape, so each runs with the curve's own fe_sqr<S>/fe_mul<S>. I move the candidate into working form with curve_from_plain rather than open-coding r2, because the candidate starts as a plain residue and that helper handles both forms. The loop bound and the carry step are independent of the form. Tests should verify known-good and tampered signatures under every forced FieldPath, including a curve with p = 2^256 − c so that the Plain shapes are exercised.